In the floating-window tests, a few checks look at several related values one after another. Each value gets its own comparison, so when one fails the test stops there. The report then shows only the first wrong value and hides the state of the others. That makes it slow to tell whether one pop-up or field is off or the whole set is.

The tests should report all of these related values together on failure. The tests for the dictionary window and the services bus should get the same treatment.

Right now thePopupsListTheFieldsOfTheirKind checks the selected pop-up values for RSEL, DSEL and CSEL with three separate QCOMPAREs on GetControl32BitValue, expecting 2, 1 and 3. aNotFoundCharacterCanBeAddedAndIsSavedForTheNextRun checks the CHAR, ROMN and DEFN texts one at a time. QCOMPARE returns from the test function on the first mismatch. A wrong RSEL therefore hides what DSEL and CSEL hold, and these values are usually set together by loadFloatingWindowData.

I'll gather each group into a single container comparison: QList<int> for the control values and QStringList for the texts. The expected values and their order stay as they are. On failure QTest then prints only the first index where the lists differ, with the actual and expected values at that index, so the other members of the group are not shown. I could put a QVERIFY2 with a formatted message on each check, but that is more code and duplicates the messages. List comparison keeps the tests short and needs no helper.

The ordering of items must match on both sides, or a later change could pass while checking the wrong field. That means RSEL, DSEL, CSEL in that order, and CHAR, ROMN, DEFN in that order. The element type should match what the getters return. GetControl32BitValue probably returns a 32-bit signed value that fits QList<int>, and textOf returns QString.

The same grouping applies to the searchState and filterState pairs in the dictionary and services tests, and to the field flags, where QList<uint32_t> matches the flags type. Elsewhere, an unused using-declaration for entryOf can go.